A program's Refresh/Repaint request is meant to paint a control at once, so that its owner-draw events run before the call returns. Today that only happens when the control's window is shown on screen. For a hidden or not-yet-exposed window, nothing paints and the owner drawing never fires. The fix must cover plain controls, list boxes, headers and combo boxes. Hidden controls should still not paint.

Right now, BASIL_ACT_REPAINT in Control::invoke calls repaint() on each of inputWidgets() and then on widget_. The list box and header repaint their view's viewport, and the combo box repaints itself and its drop-down viewport. QWidget::repaint only delivers a paint event when the top-level window has a native handle that is exposed. When it isn't, the call quietly does nothing, and any owner drawing the program expects to happen synchronously is skipped. I want one helper, PaintNow, declared in the shared header for the subclasses to use. It skips null or invisible widgets. It calls repaint() when the window handle exists and isExposed(). Otherwise it renders the widget into a scratch QImage sized to the widget, clamped to at least 1×1 so a zero-size widget gives a valid image. render() sends the paint event either way.

Rendering always would also work, but it would skip the real on-screen update when one is possible. PaintNow(widget_) should cover the child widgets through render, so the separate inputWidgets loop can go. The combo box's popup view is a separate top-level, so it gets its own call. Tests should check that a repaint on an unshown form still raises the owner-draw callback, and that a hidden control raises none.